When a language other than English is loaded, the prompts that the core hands to the Qt layer still come up in English. This covers message boxes (caption and text), the busy box and its window title, and the file dialogs (title, name filters and the "all files" filter). The same holds in the folder dialog, the key dialogs and the password bar's tooltips and title. Every fixed text of the program should show in the loaded language. Texts that are not the program's own, such as a user's names or paths, must stay exactly as they are.

Today CQtPrompts turns every string it gets from core into a QString with FromUtf8 (or QString::fromUtf8 for PROMPT_CAPTION) and shows it as is. So ShowMessage, RunBusy and FileDialog display whatever English text core passed in. NameFilters appends IDS_ALL_FILES_FILTER untouched. Nothing here asks the translation layer, which is why a loaded language never reaches these prompts. The dialogs that build their own labels from IDS_ constants and literals, such as CCheckKeyDlg, CCreateKeyDlg, CChangeKeyDlg, CFolderDialog and CPasswordBarDlg, have the same flaw.

The prompts receive a mix of strings. Some are fixed program texts passed verbatim, some are already formatted and translated by core, and some are plain user data. Making every caller translate first would spread the work across core. Instead, I want one small helper in the anonymous namespace, Shown, that feeds the text through TrText. My understanding is that TrText returns the loaded language's text for a known source string and otherwise hands the text back unchanged. That means already-translated or user text passes through intact, and I can apply it blindly to caption, message, busy text and file dialog title. The busy box window title goes straight through TrText(PROMPT_CAPTION), since that is a plain C string.

The filter string needs care. NameFilters splits it into entries and looks for a match-all pattern. I translate the whole filter string first, via Shown, and then convert back with ToUtf8 before splitting, so the splitting logic still works on the translated text. The appended "all files" entry goes through TranslateText from core/base/Translation.h, because NameFilters works in std::string and not QString. I should check that a translated filter still keeps the separator and parenthesised patterns that NameFilters expects. A translator who breaks those would lose the filters.

Elsewhere, the dialogs switch from fromUtf8 to TrText for their IDS_ texts. Bare literals such as the password bar's tooltips, its title and the folder tree's accessible name "Folders" need marking with KH_TEXT under the "Keyhaven" context so they are collected for translation. The password bar also gains a "Filter: %1" text. It probably still needs wiring into the filter display, and an include that looks unused there can go. Each of these files needs platform/Translations.h.

A test should load a translation and check several things. A message box shows the translated caption and text, and the busy box title is translated. The file dialog's title and filters, including the appended all-files entry, are translated. An untranslated or user string comes through byte-for-byte. With no translation loaded, the output must stay identical to today's English.